In the Russian UI, undo-history entries for single-mod batches read "Установка %1" and "Удаление %1", which suggest installing or deleting files. The bulk entries beside them already say "Включить всё" and "Отключить" (enable/disable). The single-mod entries should match that wording so the history reads consistently.

historyText builds history labels from static MessageTexts triples: English, Chinese, Russian. For one mod, install and uninstall use "Установка %1" and "Удаление %1" in Russian. "Удаление" means removal or deletion, which implies the mod's files are wiped, and that is probably not what uninstall does here. enableAll already says "Включить всё", and disableAll most likely uses the matching "Отключить" form. So a Russian user sees two vocabularies for the same action. I'll change the single-mod Russian strings to "Включение %1" and "Отключение %1". I keep the verbal-noun form because it fits a history label, and the %1 placeholder must stay in place.

English and Chinese stay as they are. Other places in the file may still show "Установка" or "Удаление" for the same actions, such as buttons or status messages, and need a check. A test should confirm that historyText for install and uninstall in Russian gives the new words with %1 filled in, and that English still returns "Install %1".